Two test files each carry their own private copy of a helper that reads one stored part of an .xlsx file through libzip: bagianWorkbook in the back-office export test, bagianZip in the patient export test. The copies differ in how they read, and each test includes zip.h only for this. The wanted outcome is one shared reader in the test support code that both tests call, so tests inspect workbook parts the same way.

In this file the export test has a local `bagianWorkbook(path, nama)` in the anonymous namespace. It opens the archive read-only, reads the named entry in 4096-byte chunks into a QByteArray, and closes with `zip_close`. The patient export test has a near-twin, `bagianZip`, which sizes the buffer from `zip_stat` and closes with `zip_discard`. Its `zip_fread` result is not checked. I want one version in `kliniva::testing` next to `tulisWorkbook`. I will keep the chunked loop because it does not trust the stat size, and close with `zip_discard`, since the archive is only read and nothing needs writing back. Both return an empty array when the archive or the entry cannot be opened, so callers such as `QVERIFY(!sheet.isEmpty())` behave the same after the move.

Here I delete the local helper and the `<zip.h>` include, and call `testing::bagianWorkbook(...)` in the check that styles.xml has no `<b/>`. The shared support source needs `<zip.h>` and `<QFile>`. Its header needs the declaration, which I still have to check. The build must also link libzip into the support target. The patient test switches to the shared name as well. Existing assertions are enough to pin this down: export with no bold style here, and bold plus the blue colour plus fitted `<cols>` in the patient test.